Looking up a parameter's order number from its tag name is on a hot path. It runs for every slot each time a parameter table is defined, and the current string-prefix and suffix checks add avoidable overhead there. Make the check cheaper while keeping exactly the same accepted names and results.

Today tagOrderNumber accepts a name that is exactly four characters longer than the suffix, starts with "A1", has digits in positions 2 and 3, and ends with the suffix. It then returns the two digits as an integer. The prefix and suffix tests go through QStringView's startsWith on a literal and endsWith on the suffix, which are more general than this fixed-position test needs. The comment I'm adding says why the cost matters: the lookup runs for every slot whenever a table is defined.

Because the length is checked first and must equal 4 plus the suffix length, I can test name[0] against 'A' and name[1] against '1' directly. I can also compare the suffix with std::equal starting at name.begin() + 4, which is the same as endsWith at that exact length. That needs the algorithm include. The short-circuit order has to stay in place so indexing never runs on a name of the wrong length. An empty suffix still means a four-character name. Tests should pin down that a valid name returns its order number, and that a wrong prefix, a non-digit, a mismatched suffix, and a wrong length all return nullopt.